Several tests of the HID port build expected and delivered reports by hand: they put the report id and byte count in front of a slice of payload, then pad the result out to the report length. This is repeated inline. It is wordy and easy to get subtly wrong, for example by forgetting the padding. The tests should express a framed report in a single readable step so the intent is clear and further framing tests are cheap to add, with the bytes compared staying exactly the same.

Today the write test builds its two expected data reports by starting from a vector holding the id 0x02 and the count, inserting a range of the hundred-byte payload, and resizing the second one to 64 with zeros. The first is left at 2 + 62 bytes, which already equals 64. The ring-overflow test builds input reports for id 0x01 the same way but never pads them. The same three-step pattern shows up three times with slightly different endings, and that is where mistakes creep in.

I want a small test helper that takes the id, an iterator to the payload start, a count, and a target length. It allocates the larger of the target length and count + 2, zero-filled, writes id and count into the first two bytes, and copies the payload after them. Sizing the buffer as a max means a length of 0 produces an unpadded report, which is what the ring test delivers today. A full 62-byte chunk with length 64 comes out at exactly 64, so the expected bytes match the old hand-built ones. The count is cast to uint8_t just as before, which is fine because chunks never exceed 62.

I considered passing a Bytes slice instead of an iterator and count, but the callers already hold iterators into a larger stream, so iterators avoid copying a temporary. The assertions themselves don't change. The two tests should still compare against the same byte sequences, so whether they pass should not depend on the refactor. Other tests that frame reports by hand could probably switch to the helper later, and that still needs a look.